Several test files each define their own private copies of the same small helpers: draining an input into a list of records, listing the sorted names in a directory, listing the dot-named temporaries left in a directory, and building a chain entry. The copies have already begun to drift in comments and signatures. Each helper should have one shared definition that every test file uses.

In this file, names_in walks a directory with fs::directory_iterator, collects the filenames and sorts them, which is the only reason the file includes <algorithm>. all_records calls input.read() until it returns nothing and collects each record. Another unit test file has the same two functions, differing only in how the filesystem and Input names are spelled and in a comment, the threading tests repeat all_records, two tool tests repeat hidden_in, and chain_entry shows up in a reduced form. I want each helper defined once in the testing_support namespace, next to read_file, TempDir and write_file, and pulled in with using-declarations. That keeps the call sites unchanged. The alternative is to keep the per-file copies and rely on review to keep them in step, and that does not hold up as files are added.

Here I delete both local definitions, add using testing_support::all_records and names_in, and drop <algorithm>, since nothing else in this file appears to need it, though I still need to confirm that. Two points need care. The shared names_in must keep the sort and still include hidden names, because tests compare its result against exact lists. The shared chain_entry needs a default for atoms_per_residue so that callers passing only residues keep their current entries. The existing tests then cover both points.